Large WebP sources are always decoded whole before anything is done with them. A big lossy photo therefore holds its full raster in memory at once. BMP and PNG sources can already be read a row at a time in packed builds, so peak memory stays low, but WebP cannot. Still lossy WebP files should get the same row-at-a-time reading, keeping only about a band of rows in memory. The resulting pixels and error messages must be exactly what the whole decode gives, including for damaged or truncated files. Lossless and animated files may keep decoding whole.

Today `DecodeWebpSource` reads the features, demuxes the file, checks that the first frame lies inside the canvas, allocates a `Bitmap` of the canvas size and decodes the frame into it. If the frame has alpha or leaves part of the canvas uncovered, it first fills the bitmap with transparent white. The codec table lists only `LoadWebpSource` for ".webp", so the row-reading path has nothing to call, and every WebP source is held whole. For a large lossy picture that is the whole peak-memory cost.

I'll pull the demux work into a helper that returns the canvas size, the first frame's bytes and offset, whether it is drawn with alpha, and whether the file is a single lossy picture covering its canvas. Both the whole decode and the row decode can then share the same checks and throw the same messages. Only that still-lossy case is worth streaming. libwebp's lossless decoder holds the whole picture anyway, and an animation frame may not cover the canvas. Those cases can simply decode whole and hand the bitmap's rows on through `HandRowsOf`.

For lossy files I'll use `WebPINewDecoder` with external memory, in BGR or BGRA to match the bitmap formats. Another option would be writing to a band buffer, but the incremental decoder wants a full output buffer it can address by row. So I'll back it with a `RasterBytes` of the full size. It needs a new `Discard` that madvises whole pages away once their rows are handed on, so only the pages written since the last release take memory. Discard returns where the released range ends, which lets me pass that back as the next begin. I feed the frame's bytes, not the whole file, in growing prefixes through `WebPIUpdate`, then ask `WebPIDecGetRGB` how many rows are ready, copy those into a one-row bitmap, and hand each on. The step adapts to the rows it produced. Above `bandBytes` it halves; below a quarter of `bandBytes`, and above zero, it doubles, capped at 1 MiB. A step that yields no rows keeps its size, because the header and modes come first and doubling then would dump the rows all at once.

Several edge cases matter. Any status other than OK or SUSPENDED becomes "the picture's data is damaged", the same text `DecodeFrameInto` throws. If every byte has been given and rows are still missing, the picture is cut short, and I throw the same message. I limit input to the frame's fragment deliberately: bytes trailing past a shortened chunk must not let the incremental decoder finish a picture the whole decode rejects. `WebPIDecGetRGB` can fail before the header is parsed, and that counts as zero rows.

I also need a `WebpSourceReadsRows(path)` check that sniffs the head for a still lossy picture and returns false on any exception, so reading it whole reports the error. The codec table entry gets `LoadWebpSourceRows` and that predicate, and the header declares them with `kWebpRowsBandBytes` at 4 MiB.

Tests should run lossy files with and without alpha, a lossless file, an animation, damaged copies and a cut chunk through both paths. Band sizes should range from 1 byte to the default. Each run must match the whole decode's error exactly, and its rows whenever that decode succeeds. A build test should confirm that a lossy source sheeted in a packed layout draws the same pixels as the whole decode.